Trailing switches on the command line are dropped without a word in two places. Modifiers such as -ne, -ow or -ns placed after the last -wc watched folder apply to nothing, and the user is not told. With the outdated -s form, anything after the page range is quietly ignored. Users should be warned about each such -wc modifier, naming the token as typed, while the run still succeeds. An -s line carrying extra tokens should instead be refused as a command-line error that names the first extra token and points to the -i/-o/-r form.

As I understand the parsing, a -wc group is started as soon as it is read, using the modifiers seen before it. Anything read after the last group that no later consumer takes is simply lost. A following -wc group or a -w watched folder does take such a modifier, so dropping is only wrong when nothing comes after. The outdated -s flag reads three arguments: input, output and page range. Whatever follows seems to be discarded rather than reported, so a user who writes -s in.pdf out.pdf 12-20 -ne gets no -ne and no hint why.

For -wc I want a warning, not an error. The folder has already started and the line is otherwise valid, so failing the whole dispatch would be harsher than the mistake. Each ignored token gets its own line: "Warning: <token> after -wc is ignored: a -wc watched folder takes only the modifiers given before it". The token is echoed as the user typed it, so /NS stays /NS even though it is matched without regard to case or prefix. The check has to run only once reading ends, and only on modifiers that are still unclaimed. Otherwise a second -wc group or a -w folder would set off a false warning.

For -s I prefer an error, in line with its other malformed forms. It should probably go through the same 105 path, so nothing starts. The order of checks matters. A bad range still yields "Bad or missing page range." even when extra tokens follow, and only a valid range reaches the "takes nothing after its page range" message, which names the first extra token. This holds whether that token looks like a switch (-ne) or a file (more.pdf followed by -h log). I still need to confirm how the existing "Bad page range  x" path, where the range is the last token, fits alongside this. The two messages differ, and that case must keep its current text.

The tests should pin Dispatch returning 0 for every -wc case, and the exact log text appended by each run. That text is empty when modifiers come before the group or are taken by a later -wc or -w, and is one warning per token otherwise. The -s cases go into the existing error table, with their full message text and detail.